Checking data split into thousands of small chunks across many threads is slower than it should be. Starting each SHA-256 digest looks the algorithm up again under a lock that all threads contend for. Digest setup should not serialize the threads, and digests must stay correct.

Right now `start` calls `EVP_DigestInit_ex` with `EVP_sha256()` every time a digest begins. That path resolves the algorithm again on each init, and the lookup takes a lock. With many threads each hashing small chunks, init cost is a large share of the work, so the threads end up queuing on that lock. The fix is to resolve the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep the result in a function-local static, and pass that to every init. C++ guarantees the static is initialized once and thread-safely, so I don't need my own once-flag or mutex. The fetched object is never freed, which is fine for something that lives for the whole process.

Fetching can fail, for example when no provider supplies SHA256. The existing rule is that a broken libcrypto aborts rather than producing wrong digests, so a null `md` joins the same abort condition. There is one ordering issue: the fetch now happens before the null check on `p`, but that is harmless. Tests should confirm that known SHA-256 vectors still match, and that many threads hashing concurrently produce correct results.